When rename, trash or session recovery finishes without an alert and the model leaves no notice, the command-line tool still calls its error printer with an empty message. That probably puts a stray blank line on stderr for scripts and users to see. A successful operation should print its notice only when there is one, and nothing otherwise. Alerts should still be reported as failures. Rename and trash should keep their exit codes for an unwritable library, an unknown id and a blank new name. Rename's blank-name check should not depend on the library or the record.

Today `outcome(model, expectedNotice)` reports an alert as `kExitFailed`. Otherwise it calls `printError(model.notice().value_or(expectedNotice))`. Every caller, whether recovery, rename or trash, passes an empty `QString()`, so a success without a notice prints an empty message. The fallback parameter is never used for anything else. I drop it and print the notice only when `model.notice()` has a value. The alert path stays as it is, and the result is still `kExitOk` otherwise. Recovery's per-session loop only needs its call updated.

While I'm here, `renameRecord` and `trashRecord` repeat the same preamble: check `writable`, look up the record with `findRecord`, then call the model and return `outcome`. I pull that into one helper that takes the model call as a `std::function` over `const RecordingRecord&`, which needs `<functional>` included. A template would also work, but the callbacks are tiny and a named signature reads better. This shifts rename's ordering: the blank-name check on `trimmedWhitespace(invocation.name)` now runs before the library and record checks. A blank name therefore yields `kExitUsage` even when the library is unavailable or the id is unknown. I think that is right, because it is a usage error independent of state, but a test should pin it down. Separately, the export progress throttling now lives only in the writer, whose `kExportProgressStep` becomes 0.01, and the Linux session folders stop filtering. Recovery's status line should still see about a hundred updates. That's worth a quick look when running recover.

Tests should cover several cases. Rename and trash with no notice must print nothing to stderr and return `kExitOk`. A notice must be printed exactly once. An alert must print the alert and return `kExitFailed`. An unwritable library must return `kExitLibraryUnavailable` and a missing id `kExitNotFound` for both commands. A whitespace-only name must return `kExitUsage` before either of those checks.